A background signal moved by the window's background shift (VerschiebungHSignalMS) is not always drawn where it belongs. After scrolling, the screen can leave its left edge empty. The printout ignores the shift altogether. Screen and page should place the background the same way, so the printout matches what the user sees.

Today each place computes a sample's position itself. KurveJeProbe and KurveSpaltenweise take RelZeit minus bereichStartMs and add f.verschiebung for a background sample. They skip the sample only when the shift is negative and the sample would fall before the edge. StartIndexSuchen uses AbsolutesX with no shift at all. With a shift, it therefore searches for the first visible sample at the unshifted position. After a scroll, the samples that should fill the left edge are passed over and those columns stay empty. The print path draws the background from the same record with no shift.

I want one inline rule in the header that all of these call, so they cannot drift apart. It takes the time, the left-edge time, the background flag and the shift. It returns the offset, and it returns false when a shifted background sample lands before the left edge, whatever the sign of the shift. Keeping it free of MalParameter lets the page use it with its own zero: the first signal's first non-pause time, with the shift carried in DruckKurve. The print drawing probably needs restructuring around this rule, and that still needs a look. A test should scroll 3000 px at 10 ms per pixel, once with a shift of 10000 and once with -5000, and check that the leftmost columns get painted.